When a conversion targets a name that already exists, the existing entry can change even though no DNG ever lands there. With overwrite chosen, a read-only output is made writable as soon as the path is picked, so a conversion that then fails leaves it altered. A symbolic link at the output name is followed, so a file outside the output folder can be changed. A link that points nowhere counts as a free name. What sits at the output name should change only when a finished DNG replaces it, and never through a link.

Today `makeOutputFilename` calls `platform::makeReplaceable` on the existing path under the overwrite policy. That happens while the name is being chosen, before any conversion runs. A read-only output is therefore made writable whether or not a DNG ever arrives, and if the source turns out to be broken the old file is left in a state the user never asked for. The existence checks use `QFileInfo::exists`, which follows links. A dangling link therefore looks like a free name, and a live link is treated as the file it points to, so its target outside the output folder is what gets its mode changed and probably what gets written.

The fix belongs in the output-path and publishing code. Under overwrite, path selection stops touching the existing file at all. A name counts as taken when `exists()` or `isSymLink()` is true. The finished DNG is written beside the name and then renamed onto it, which replaces a link instead of writing through it. The attribute calls (read-only, file times) must act on the published file and never through a link. I prefer this to resolving links and checking targets, or to making the target writable later. Both of those still act on the wrong entry, and neither helps when the conversion fails halfway. I still need to look at how the processing thread creates and cleans up its temporary file.

This test file needs a data-driven case that pins down the observable contract. I record the watched entry's mode, last-write time, status-change time (both with nanoseconds) and content, via `stat`, and compare them before and after. The status-change time is what catches a stray `chmod` even when the mode ends up the same. The link target is created read-only with a last-write time in 2001 by a small helper using `utimensat` and `chmod`. With `JobCopyFileTimes` I compare whole seconds of the output against the source, so a second helper for last-write seconds is enough. These need `<fcntl.h>` and `<sys/stat.h>`.

The rows cover a read-only file under a failed and a successful overwrite, including the read-only plus copy-times variant. They cover a live link under a failed overwrite, a successful overwrite, skip and numbered name, and a dangling link under overwrite and numbered name. The expected report sequences follow what conversion already emits: 10 on overwrite, 15 on skip, and the usual run for a converted file. Skip still finishes one item. For a dangling link the target never exists, so the check is that `nowhere.dng` is never created.

Whenever `out.dng` itself is not written, the name must still be what it was, a regular file or a link, and its watched state must be unchanged. When a DNG is written, it must be a regular file and not a link, it must decode with the expected width, and its write permission must match `JobReadOnly`. The folder listing must then hold exactly the expected names. I include `QDir::System` so that a dangling link or a leftover temporary file would show up in the listing.

After a failed conversion, the same worker should convert a good source onto the same name. That proves a failure leaves nothing behind that blocks the next job, and that the link target is still untouched afterwards. The output-path unit test and the platform attribute test change alongside this one to cover the same rules at their own level.